The document export sometimes does not clean up after a run that fails partway. If the run stops after the writer has closed but before the file is saved, the pending document bookings stay queued and a stale or partial file can remain. Any run that never saved its file should leave no file and no pending bookings.

Right now, after the Guarded block in ErzeugeDaten_Belege, the cleanup asks FSaxWriter_Belege.IsOpen() to decide whether the file was finished. That only catches a failure while the writer is still open. After EndDocument the writer may count as closed, so an error there or inside Save() probably skips Discard() and the clearing of FBelegLauf->buchungen. Then bookings for a file that was never written can still be applied. The question the cleanup really needs answered is whether Save() returned, not what state the writer is in.

So I set a local flag, gespeichert, to true right after Save() succeeds and test that flag for cleanup instead of IsOpen(). This keeps the existing cleanup code and only fixes its condition. A failure in the log lines after saving no longer discards a good file. The tests should inject a fault in the save step and check that no target file exists, no bookings were taken over, and the log matches.